When pokerd starts, it only logs the scheme, address and port it listens on. Whoever sets up the client has to guess the full addresses of the cashier and help pages. The server should print both ready-to-use page addresses at startup, with the cashier one carrying a ticket placeholder for the client to fill in.

Today main prints one line after listening. It shows http or https depending on the tls option, the bound address and the port, then flushes stdout. Nothing tells the client where the cashier or help pages are. I can build both addresses from what is already known there: the scheme from the tls option, the bound address as host, the port from http.port(), and the fixed paths /cashier and /help. The cashier address gets a ticket query holding the placeholder VeskGames::Ticket. QUrl handles host formatting, probably including bracketing IPv6 literals, better than gluing strings together.

One edge case matters. If the server binds to AnyIPv4, AnyIPv6 or Any, the wildcard address is not something a client can open, so I use localhost instead. Both lines must be printed before the flush. A test should read the startup output and check that both lines match the port exactly. It should also fetch the help address as a plain browser would and get 200 with html content.